Each text reader checks for UTF-16 on its own and strips a UTF-8 mark on its own. UTF-32 or NUL-bearing files can still slip through as garbage signs. The percentages loader should refuse every such text with a stated cause and accept a leading UTF-8 mark, the same way every other reader does.

Right now CargarPorcentajes looks at the first line itself. If that line opens with a UTF-16 mark, it returns error() with kCausaUtf16 appended. Once the lines are copied into LineasTabla, it also removes a leading EF BB BF from lineas[0]. The bets, columns, teams and check-bets readers each carry their own copy of the same tests. Those tests catch only a UTF-16 mark. A text of four bytes a character, or one holding NUL bytes, gets past them, and each of its bytes is read as a sign.

I am moving both jobs into the shared line reading. It will refuse two- or four-byte text and NUL bytes with a cause, and pass a UTF-8 mark over. With that in place, the loader's own check and its own stripping are redundant and go. The cause for a refused text probably reaches the user through the existing branch that appends causa to the message. That branch and the limit set by primeraCortada still need a look. The other readers drop their checks the same way. Tests should cover UTF-16 in both byte orders, UTF-32, NUL bytes, and a UTF-8 mark giving the same table as a file without one.